Every fuzz target repeats the same libFuzzer entry-point boilerplate: an initializer that writes seeds to FUZZ_SEED_DIR, a test callback that forwards to the target's Run, and the SKYVANE_FUZZ_NO_ENTRY guard around both. The copies can drift apart. Each target should declare its entry points in one line instead.

Right now each fuzz source, DefinitionLoader and Skv2Reader among them, ends with its own copy of the same code. Inside an #ifndef SKYVANE_FUZZ_NO_ENTRY block, LLVMFuzzerInitialize calls WriteSeedsTo with getenv("FUZZ_SEED_DIR") and that target's seed list, then returns 0. LLVMFuzzerTestOneInput forwards to that target's Run. Only two things differ between targets: the namespace name, and the expression that builds the seeds. That points to a shared macro that takes exactly those two arguments, SKYVANE_FUZZ_TARGET(Name, seedsExpr).

The macro sits at global scope but expands into a body that lives inside OrlaqLidar::Fuzz::Name. That lets the seed expression use short names, such as Seeds(SourceDirFromEnvironment()) or Skv2SeedFiles(), which resolve through that namespace and OrlaqLidar::Fuzz. A plain function template can't give extern "C" symbols or that name lookup, so a macro is the right tool here. The macro has to keep the SKYVANE_FUZZ_NO_ENTRY guard, because some builds probably link several targets together. I'll put it in a shared fuzz header, which still needs a look, and include that header everywhere it's used. Tests should confirm that each target still seeds its directory and still runs, and that a build with SKYVANE_FUZZ_NO_ENTRY defined emits no entry symbols.